The help and info text pages in the control panel have no proper display. The panel's text blocks are meant to sit beside the star display, but no text is drawn there. Page text needs to be laid out and shown in its own window, drawn through the renderer, so users can read it while the stars stay visible.

In the render loop, recordCommandBuffer hands only the command buffer to imguiBackendDraw, after the star passes and before the render pass ends. beginFrame waits on the in-flight fence and then acquires the next swapchain image. The panel now lays out a text block and renders it into a texture through the renderer. The ImGui draw therefore needs the Renderer as well, so it can bind and draw that texture. I am passing r into imguiBackendDraw rather than keeping the texture in a global, which keeps it with the other per-renderer resources.

When a block is rebuilt, the old texture may still be referenced by command buffers in flight. So right after the fence wait in beginFrame I call retireTextTextures(r). At that point this frame's earlier submission is known to be finished, which is the safe time to free textures it retired. I still need to check that retirement is tracked per frame and not freed globally while other frames are pending. A test should confirm that a rebuilt block's old texture survives until its frame's fence has signalled.